The Report item in the main form's menu is a dead placeholder. It is grouped with other "not yet implemented" entries and does nothing useful. Users want to pick Report and get a readable summary of the current experiment together with the devices it uses, so they can review or share a setup without opening every block. The item should only be usable when it makes sense: when nothing is running and the experiment actually contains blocks. Otherwise it should be greyed out.

Right now SetUpActions loops over a list of unfinished actions and calls MarkLater on each one. ReportMenuItem is in that list alongside PreferencesMenuItem, InteractMenuItem, ScanMenuItem and others. So the Report entry is tagged as "later" and has no handler. The fix is to take ReportMenuItem out of that list and connect it with the same `on(...)` helper the other File-menu actions use. The handler passes `this` as the parent, plus DocSession->GetExperiment() and DocSession->GetDeviceList(), to a report-dialog entry point that lives in a new UI header. I am keeping the dialog out of the form on purpose. TQorvForm already forwards most document work to DocSession, and a separate dialog unit keeps the report formatting testable without the main window.

For enabling the item, I follow the pattern in ExperimentMenuItemClick. There, each menu entry's state is refreshed when the menu opens. Start, Stop and Debug copy their state from the toolbar buttons. Report has no button, so its state is computed directly: IsIdle() && GetExperiment().HasBlocks(). Requiring idle probably avoids reporting on an experiment whose state may change while it runs. Requiring blocks avoids showing an empty report. Because Report is no longer marked later, the IsLater check that DebugMenuItem uses is not needed here. I still need to confirm that HasBlocks exists on the experiment type and that IsIdle is reachable from this form. If either is missing, it has to be added alongside the change.

Other parts must come with this: the new header and its implementation, and a build entry for it. A test should pin down several things. The report for a small experiment lists its blocks and the devices involved. The menu item is disabled when there are no blocks or while the experiment is running. Choosing it opens the dialog rather than a "not yet implemented" notice.